The path-quoting routine behind our error messages and the loop that writes a whole buffer to a file descriptor are each copied in several source files. The copies have already drifted. The archive entry code escapes a NUL byte one way, and the platform path-error code falls through to a generic escape for it. The write loops differ only in the pointer type they take. I want one shared quoting behaviour and one shared full-write helper used everywhere, so error texts and write retry behaviour stay the same across the tool.

Right now `quoted_literal` in the archive extraction code builds a Rust-like debug string by hand. It escapes quote, backslash, `\n`, `\r`, `\t` and NUL, and writes `\u{..}` for other control bytes and 0x7f. The path `quoted` in the platform library does almost the same, except it has no NUL case, so a NUL byte there falls into the generic `\u{..}` branch. `EntryWriter::write_all` loops over `::write`, retries on EINTR, advances past short writes and fails with `last_os_error_text()`. The core module and the platform module each have their own copy of that loop. The three differ only in pointer type: `std::byte*`, `const char*` and `const unsigned char*`.

I'm moving the escaping into one json_text quoting function and making both `quoted_literal` and the path `quoted` thin wrappers over it. Collapsing the copies forces me to pick one NUL rendering, and quoting of other NUL-containing names can change as a result. I'll also check whether the `fmt` include in each caller is still needed. For writing, one `write_all(int, const void*, size_t)` declared next to `UniqueFd` in fd.hpp accepts all three pointer types with no casts at the call sites. fd.hpp then needs `<cstddef>` and the result header. The function needs a definition in a platform source file, probably alongside `UniqueFd`'s, and each caller drops its local copy and adds a using-declaration.

Tests should fix the exact quoted output for quote, backslash, the named escapes, NUL, another control byte, 0x7f and a plain high byte, since users see this text in "unsafe archive path" and other error messages. For `write_all`, a test should cover a short-writing pipe and a closed descriptor that returns the system error text.